On Windows, a printer tool that never finishes blocks the printer feature forever. This happens when the WMIC printer listing hangs, or when a raw copy to a printer waits on an unresponsive destination. Nothing limits how long we wait for the tool. Each run should end after a set time. The caller should be able to tell that the tool gave no answer, not just that it failed, so the user gets a clear message instead of a frozen command.

Today run_windows_tool starts the tool and reads stderr on its own thread. It reads stdout on the calling thread until the pipe closes, and only then waits on the process handle with INFINITE. If the tool hangs with its pipes open, the stdout read never returns, so a bounded wait on the handle alone cannot help. The fix is to move the stdout read onto a second thread too. The calling thread then waits on the process handle with the caller's time_limit. On WAIT_TIMEOUT I call TerminateProcess, then wait for the process to actually be gone. Ending it closes its pipe ends, so both reader threads reach end of file and can be joined. I set run.timed_out so callers can tell a timeout apart from a failure or a non-zero exit. A WAIT_FAILED result is still turned into an error, but only after both threads are joined, because they capture run by reference.

One edge case remains. A child the tool itself starts could inherit the pipes and keep them open after the tool ends. The POSIX side handles this with process groups; here I only end the tool itself, so that case probably deserves a later look. The callers in the Windows printer system pass their time_limit_ and turn timed_out into no_answer_text. The header declaring run_windows_tool and WindowsToolRun also has to change. A test should check that a tool that sleeps past the limit comes back with timed_out set, well before it would finish on its own. It should also check that a quick tool still returns its output and exit code.